The XML property-list decoder's nesting limit is easy to slip past. An opening tag written with white space, such as "<array >", is not counted. Closing tags placed inside a processing instruction lower the count. Deeply nested or very large XML lists should be refused reliably, and the header comment should state every rejection rule.

Right now `normaliseXML` counts depth only on the exact strings "<array>" and "<dict>", and decrements on the exact strings "</array>" and "</dict>". A tag such as "<array >" is therefore never counted. Text like "<?pi </array>?>" decrements depth even though libplist probably does not read it as a closing tag. I plan to recognise an opener as "<array" or "<dict" followed by a non-name character, skip self-closing ones like "<array/>", and accept closers by prefix. Processing instructions and declarations get skipped whole, the same way comments and CDATA already are.

Copying libplist's tag reading exactly is fragile. So I am adding a second bound, `maximumContainers` of 10000 arrays and dictionaries in total, in case some closing tag is still read differently. I am updating the header comment to match. It also gets the NUL-in-string-or-key rejection, which `refersToNul` suggests already happens but the comment never mentions.

Tests should pin down five cases. Nesting 200 deep still decodes and 300 deep fails. The white-space tag fails. Repeated closers hidden inside a processing instruction fail. A single array holding 10001 empty-pair arrays fails on the total count.